Carts on the wall play at whatever level their files were mastered at, so a loud jingle after a quiet one jumps out on air. Operators want optional EBU R128 loudness normalisation. It should be switched on in the setup dialog with a target level, and the choice should be kept in its own settings file beside the main config. Files should be measured in the background when they are inserted or when a profile loads. A cart should start at the gain that brings it to the target, and its hover hint should show the measured loudness and the gain applied.

Today the main window holds the wall, device settings, disk files, the player context and the player bank, but nothing about loudness. Players start carts at unity gain. The editing layer's CartPlayers port can measure a file's duration with a spare player, but it has no way to ask for a loudness measurement. Hints come only from the cart buttons' own tooltips. So the window has to own two new things: the extension settings it reads at start, and a loudness service that measures files off the UI thread and remembers results per path.

I'll declare the service as a unique_ptr placed before playerContext_ and players_. Members are built in order, and the players ask the service for gain, so it must exist first and be destroyed after them. The public surface grows in a few ways. measureWallLoudness queues every loaded cart, for use after a profile load. applyExtSettings takes the dialog's saved values and affects the next cart started rather than ones already playing. There are also accessors for the settings and the service, which tests use. Private helpers go in a separate main_window_loudness.cpp: createLoudness, playbackGainOf(path), and showLoudnessHint. For the hint I'd rather intercept the ToolTip event in the event filter than rewrite the button's toolTip, because the wall keeps setting that text itself. That is why I need cartNumberOf(object) to map a watched button back to its cart number. WindowCartPlayers gets a reference to the service and forwards measureLoudness to it.

Tests should pin down several things. A cart measured at -13 LUFS against a -23 target starts at -10 dB of gain. The hint is the untouched tooltip plus a loudness line. Turning normalisation off returns later starts to unity gain. The setup dialog writes its own small file, leaves the seven-line config intact, and writes nothing on cancel.